In a database combo box with inline completion, typing "glei" shows the rest of "Gleitsicht", but in the typed letters' case. Pressing Enter or Tab right away saves the entry as listed. If the user first presses End or the Right arrow to accept the shown text, the record gets "gleitsicht", in neither the typed nor the listed spelling. Accepting a completion by any usual means should store the list entry as it is spelled. Text the user typed out in full, or typed past and then deleted back, should still be saved exactly as typed.

Today `vervollstaendigungAnnehmen`, called from `focusOutEvent` and elsewhere, decides whether a completion is pending from the state of the line edit. The binding must be changed, there must be selected text, and the selection must run to the end of the text. It then takes `currentCompletion()` from the completer and compares it without regard to case. That breaks as soon as the selection goes away. End or Right moves the cursor and clears the selection while the completed text stays, so the check fails and the mixed-case text gets saved.

I would rather not infer the pending completion from the selection at all. The completer emits `highlighted` with the entry it is showing, and `completionPrefix()` gives what was typed. From these I can build exactly the text the line edit shows: the prefix plus the rest of the entry. I remember that text together with the entry, but only when the entry is longer than the prefix and the shown text differs from it. When the case already matches there is nothing to fix. On acceptance I take the remembered offer with `std::exchange`, so it is used once. I replace the text only if `currentText()` still equals the shown text. That works whether a selection remains or the cursor has moved.

Any real typing must clear the offer, so `textEdited` resets it and `anzeigen` does too when a record loads. Because of that reset, the old `geaendert()` check and the case-insensitive comparison are no longer needed. One thing still needs a look: `highlighted` has to arrive after `textEdited` for the same keystroke, or the reset would wipe the new offer. The tests should settle this. The comment about the selection in `focusOutEvent` no longer applies.

Tests should cover the new End-then-Enter and Right-then-Tab cases, which must save "Gleitsicht". Typing "gleitsich" and then "t" must save "gleitsicht", because the prefix is then as long as the entry. Typing "x" past the full word and deleting it must also leave "gleitsicht". The existing rows, including the one where the completion is taken back with Backspace, must keep passing.